On the start screen, a player can type only plain ASCII into the name field. A German player named "Jürgen Weiß" cannot enter his real name. The umlaut and "ß" either do not arrive or arrive as single bytes that the field cannot use. Typed characters should reach the game as real Unicode characters. The field should show them, Backspace should remove one whole character such as "ß", and the text read back from the field should stay intact. The end-to-end test of the first screen should cover this, including the greeting that "Spielen" shows with the name.

The game defaults set the game name, publisher and version, but nothing tells the engine to deliver keyboard input as code points. The window probably runs in its narrow mode, where text input comes as bytes in the system code page, so "ü" and "ß" do not come through as Unicode characters. The engine seems to offer a "utf8mode" config switch for a wide window. Turning it on in StoreGameDefaults is the smallest fix. Converting from a code page inside the script instead would only move the problem and still break for characters outside that page. Whether the text field and the font handle non-ASCII characters still needs a look when I regenerate the golden frame.

The end-to-end test types "Anna" today, which exercises none of this. I want it to type "Jürgen Weißß" and then press Backspace. That pins down that Backspace deletes the whole "ß" as one character and not half of a UTF-8 sequence, and the field should end up as "Jürgen Weiß". I also add a click on "Spielen" at 302 424 before the capture, so that the script reads the name back from the field and builds the greeting from it. A round trip that corrupts the text would then show up in the golden frame name_and_volume.png, which I have to regenerate and inspect by eye. The click at 100 560 away from the field stays, so the frame still has no blinking cursor.

A golden image alone does not tell me where a failure comes from, so I also check the transcript for the character events themselves. I look for "event 14 252" for "ü", "event 14 223" for "ß" and "event 14 8" for Backspace. These confirm that the characters arrive as Unicode code points and not as code-page bytes. The header comment needs to describe the new script: the umlaut, the "ß" and the "Spielen" greeting.